Writes to units, such as loading a settings file into one, leave no lasting record on disk. A log of these changes is wanted, and it should live in a predictable place: beside the settings file in use, or in the application's data folder when settings live in the registry.

The settings store already knows where its data lives. It may hold an INI file, or, after refuse(), a refused file name with a memory store standing in. It may also use QSettings in its native format, which on Windows means the registry. The new change log needs a file path, and the store is the one object that can say which folder belongs to the user's settings. So I give QtSettingsStore a changeLogFile() method rather than working the path out in the application. It uses the folder of the refused file when there is one. Next comes the folder of the INI file when m_settings is in IniFormat. Otherwise it falls back to the AppDataLocation from QStandardPaths. The file name itself comes from FileChangeLog::kFileName, so both sides agree on it.

The order of checks matters. A refused file counts first because m_settings is probably unset in that case. For the native format, fileName() would be a registry path, so it is not used. The application still needs to build its FileChangeLog from this path and pass it through Services. A test should check that a refused path gives a log file in that file's folder, and that an INI store gives a log beside the INI file.